The windowed program and the qzml command-line tool each assemble the same MIDI side by hand. Each builds the built-in "QZ-MAX Simulator" port pair and its simulated unit, the RtMidi backend on the chosen API, the chain over them, the MIDI environment and the port choice over the settings. The JACK test does the same once more. Because every copy wires these pieces itself, the copies can drift in order, in lifetime or in how failures are reported. The windowed program's MIDI side should sit on one shared assembly that the CLI and the tests also use, and users should see no difference in behaviour.

Today this header's class holds everything itself. It keeps a reference m_environment and owns a CVirtualMidiBackend m_virtual, a unique_ptr<CSimPort> m_simulator, a CRtMidiBackend m_rtmidi, a CMidiBackendChain m_chain and a unique_ptr<CMidiSetup> m_setup, and its accessors hand these out directly. The CLI's run class holds an almost identical set, adding CMemorySettings. The JACK test wires a CMidiEnvironment, CMidiServices and a CMidiSetup by hand. The shared stack type under midi/stack gathers the backends, the chain, the environment, the simulator and the setup. So I replace those members with a single CMidiStack m_stack and forward Environment(), Setup(), Virtual() (now BuiltInPorts()) and Simulator() to it. Simulator() can still return null when the port pair could not be installed.

I keep m_midiApi and m_realMidi, which probably go into AddRealMidi at Start, together with the error text. I add m_simulatorModel, presumably because the model of the simulated unit now has to be handed to the stack instead of being built into a locally owned CSimPort. I keep the dispatcher, the message box and the settings as members of this class, declared before m_stack. The stack's services point to them, so they must be constructed first and destroyed after the stack. The transfer test rig says the same about its own order. The include of platform/rtmidibackend.h gives way to midi/stack/midistack.h. The .cpp then has to build through the stack: AddRealMidi, then Start with the dispatcher, the message box and the settings, then PreparePorts.

A test should pin down that, with the simulator bound, LoadSetup still connects logical port 0 to the simulated unit. A test should also check that a bad API name still surfaces through StartError. The existing JACK and transfer tests then exercise the same stack from the other side.